Package extraction reports its failures by throwing PackageError or CFileException, and the unsafe-name check returns an empty string plus an out-parameter. Callers, such as the list command and the fuzzers, need try/catch blocks just to learn what went wrong. Extraction and name checking should return their outcome as a value that carries the failing path, the error code and the message, the same way the rest of the package code now does.

Today SafeRelativePath returns an empty string and fills *why when a name is refused. ExtractPackage throws PackageError for a damaged package, an unsafe name or a stop, and CFileException for a failed write. Inside the extractor, ThrowErrno turns errno into a CFileException, and CheckRecords throws from inside the ForEachRecord lambda. The reader now opens through CPackageReader::Open and returns a Status from ForEachRecord, so exceptions no longer fit. I'll make SafeRelativePath return Result<std::string>. Its refusal carries kErrorInvalidName and no path, because the name checker doesn't know the package. A small Refused helper then stamps the reader's path onto that failure. ExtractPackage becomes Result<ExtractSummary>. Package-level failures name the package, and write failures name the file being written.

There are a few edge cases. OpenFolders must capture errno into a Status before close() can clobber it. A failed dup has to be checked now, which wasn't done before. When a visitor inside the walk fails, that failure must be what the caller gets, not the reader's generic "stopped" status; an EachRecord helper handles this. The fuzzer callers need updating to use the result instead of catching. Tests should pin that an unsafe name fails with the package path and the invalid-name code, that a failed write names the file, and that a built package still extracts.